Today a fiscal operation's last database step (its answer and the register's final state) is committed and synced before the register is given back, so the register stays blocked while it waits for the disk. The register should be freed sooner. The answer must still go out only once that step is on disk. If the step never reaches the disk, the client must get error 19 "Unable to save Response to DB" and no receipt or report may be printed.

Right now TradeOperation, MoneyPlacement and ZXReport run their work through WorkOnKKM. Inside it, SendNewDocument's CommitWithRow calls transaction.Commit(), which includes the sync, so the register is held until the disk catches up. I'm going to let CommitWithRow take an optional durability to commit later. The register object collects what its documents owe once SettleLater is set, and a new helper next to WorkOnKKM takes that durability before Work can release the register. After the register is given back, the helper waits on it. If the wait throws, it logs "SaveResponse sync error", rewrites the answer as 19 with status 500, and returns false. The callers then skip PrintLater, because a receipt must not be printed for a document that isn't durable.

One edge case matters. A later sync only covers an earlier commit if that earlier one didn't fail, so CommitWithRow waits on whatever was owed before it replaces it. Durability that nobody takes is waited for when the object is freed. The test should fail the second sync of a sale and check four things: the answer is 19/500, the log line is present, the busy list is empty, and a second sale still succeeds and counts both documents.